The transfer tracker only follows downloads, uploads and monitor passes. A module's factory reset or save command is not tracked, so its progress and its finishing, failing or cancelling do not show the way the other transfers do. Reset and save should be followed like any other transfer.

Today TransferTracker::Begin takes a command kind and records the steps that kind queues: download steps 1-5, upload 33-37 and monitor 39-42. OnStepDone counts a finished step only when it is the next step of the current transfer, so stray reports from an earlier save or reset, or from a command that ran on after a cancel, do not move it on. Reset (step 17) and save (step 18) are single-step commands that have no mapping, so they cannot be tracked. I am adding them to the per-kind step ranges rather than building a separate one-shot path, because the next-step rule already does what is needed. For these kinds the first step is also the last.

Edge case: a report of step 17 or 18 that is left over from a previous reset or save, arriving while a download is running, must still be ignored. The header comments need to list the new kinds and steps. The kind constants and the place where Begin is called for reset and save probably need changes in other files; I still have to check them. Tests should check three things: Begin with reset followed by OnStepDone(17) gives kComplete; a step 18 during a reset does not count; and a stale 17 during a download returns false.